The grid widget can only show text that has been copied into it cell by cell. The entry window's rows are really play records, so every edit has to be turned into text, pushed into the grid, and kept in step by hand. I want a window to be able to back the grid with its own data, converting to text only when a cell is asked for.

Separately, when someone types Japanese through an input method into the current cell, the text being composed should appear in that cell. When the next keystroke replaces the cell's contents, only the composition should show.

Today `DataGridModel` owns three flat lists, `texts_`, `back_` and `fore_`, indexed by `at(row, col)`. Its `data()` and `headerData()` read those lists directly. `text()` hands back a const reference, with a static empty string for out-of-range cells, and `texts()` exposes the whole shared list as a cheap snapshot. `DataGrid` always builds its own model in its constructor. So a window whose real data is a list of records has to mirror every value as a string in the grid, and the grid and the records can drift apart.

I will make the model's accessors the extension point. `setShape`, `setFixedRows`, `text`, `setText`, the colour getters and setter, and the row insert and remove become virtual. `data()` and `headerData()` go through `text()`, `backColor()` and `foreColor()` instead of indexing the lists, so a derived model only overrides those calls and the Qt roles still work. `DataGrid` gets an optional model argument, falling back to the text model, and it takes over ownership by reparenting the model to itself. I prefer this to a separate proxy or a second view class because `DataGrid` already calls `model_->rows()`, `model_->text()` and the like everywhere. Keeping one model type behind those calls means none of the grid's selection, editing or width logic has to learn about a second source.

This has knock-on effects. `text()` must return a `QString` by value, because a derived model that converts a record on the fly has no stored string to point at; the out-of-range case then simply returns an empty string. `texts()` cannot survive, since a derived model has no list to share, so whoever used it as a snapshot still needs a look and probably has to walk `text()` instead. `rows_`, `cols_`, `fixedRows_`, the alignment lists and `markChanged()` move to protected so a subclass can keep the shape and batch its change notices. `at()`, `viewRow()` and the storage lists stay private, because they describe the base model's own layout. One edge I have to watch: a subclass that overrides `setShape` or row insertion must keep `rows_` and `cols_` consistent itself, because the base versions also resize lists it will not use.

For input methods, `DataGrid` will expose the composing text and whether typing replaces the cell. The cell delegate will draw the composition in the current cell, either after the existing text or alone when typing replaces it. The grid also needs the current cell's rectangle and a caret rectangle, so it can tell the input method where the candidate window should appear. The delegate gains a composition layout that applies the method's formats and cursor position, and it underlines the preedit when the method gives no format. The grid lines, title colour and style probably move to a shared look file so the summary window can use them too.

Tests should pin down the following. A derived model's values appear through `data()` and as header text when there is a title row. `text()` outside the grid returns an empty string. A model passed to the constructor is parented to the grid. The preedit is reported while composing and cleared on commit. Setting replace mode makes the composition draw without the old cell text.